Today the program opens every camera with whatever exposure and white balance the device starts with, and the user has no way to change them. A rig that is too dark, too bright or colour-cast then loses the ball. People need to set exposure and white balance for each camera themselves. They also need to hear what each camera actually offers and what was applied. When a value is malformed or a camera refuses a setting, they must be told plainly. That includes someone who started the program with a double click on Windows and has no console to read.

At the moment loadRig reads KESTROVA_CAMERAS once through parseCameraList and fills rig.cameras with entries that carry no user settings. When a capture window connects, connect() may print which device became the left or right camera, then checks for mismatched frame sizes, and that is all. No exposure or white-balance value comes from the user, and the only feedback is a fprintf to stderr. That goes nowhere for a Windows user who launched the program from Explorer.

My plan is to read the settings once in loadRig with readRigSettings, which also collects a list of malformed values. Each camera entry gets its share through settings.of(index), so the index is the camera's position in rig.cameras. The settings live on the entry because reopening goes through openRigCamera, whose contract says a returning camera gets the entry's settings again. The application itself stays with the caller, which can say what came of it. So in connect() I call a new applySettings right after the device opens. It prints one summary line per camera and collects the problems. Messages from the device belong in the place that knows the camera's role, not buried in the opener.

For reporting I want a single helper that writes to stderr and, on _WIN32, also shows a MessageBoxW. Its text is converted from UTF-8 with MultiByteToWideChar, and I guard the zero-length and failure cases so an empty wide string is still valid. All bad values go into one joined message rather than a box per line, so a user with several typos is not clicking through a string of dialogs. The same goes for a camera's problems. applySettings returns early when settings.any() is false, so a rig with nothing configured prints nothing new.

connect() needs a plain side name for prefixes: "left", "right" or "camera N". The announcement keeps its old wording by adding " camera" for the first two, and the third and later stay "camera N". I compute side outside the announced branch, because settings apply whether or not the backend announces devices. While I'm in loadRig I also pass KESTROVA_SIM_RIG to the new two-argument parseCameraList, so the simulated rig can be described alongside.

Tests should start the program on the simulated rig with settings present in the environment. They should check that each camera's entry receives its own settings by index and that malformed values are reported without stopping start-up. They should also confirm that nothing is applied or printed when no settings are given. Teardown has to unset every setting from the settings table and reset tracker settings and calibration, so later tests start clean.